TWinDisk and TImageDisk each carry their own copy of the logic that turns a cached handle's read-ahead off when a read fails and back on when the drive reads in bulk again. The copies have already drifted apart. One shared, consistent behaviour is wanted instead.

Today TWinDisk::readBlocksImpl keeps a readAheadOff_ flag. On a failed read it calls BlockDeviceSetReadAhead(handle, false) if the flag is clear, because the system would otherwise read ahead into the failing area. On a good read it turns read-ahead back on, but only when the flag is set and readsBypassCache() is false. closeHandles clears the flag. TImageDisk does almost the same thing, except it does not check for kInvalidNativeHandle before switching read-ahead off. The copies already differ in that small way, and they will keep diverging.

I'll put the state and both transitions into a small TCachedReadAhead class next to TUncachedReads. It will have readFailed(handle), which always guards against an invalid handle, and readWell(handle, inBulk), where the caller passes !readsBypassCache() as inBulk. It will also have forget(), which each close path calls in place of clearing the flag. Both disk classes then swap the bool member for this object.

Tests should pin down the following:
- Read-ahead is disabled exactly once across repeated failures.
- Nothing happens on an invalid handle.
- Read-ahead is re-enabled only after a good read while not bypassing the cache.
- After forget(), a new failure disables it again.